The tool catalogue is read in one go into memory before it is split into items. A very large catalogue, or one item that runs on for megabytes, costs memory for no gain, because only the first 32767 entries are used and file names have a length limit. The catalogue should be read a piece at a time. Every item must come out exactly as it does when the file is read whole, wherever a piece happens to end. An item longer than a set limit should keep its start, be marked as cut, and leave the next item intact.

Today the item reader only works on a complete buffer: `readItems` takes all the bytes and returns every item. To read the catalogue in fixed-size pieces, the reader has to carry its state across calls. That means feeding it bytes, pulling out the items that are complete so far, and then saying the input has ended so the last item is released. The hard part is where a piece boundary falls. It can split a CR from its LF, land inside a quoted item (which may hold commas and line ends), or fall in the blanks before an item. In each case the reader must hold back and not emit a partial or extra item. A lone CR still has to count as a line end once the next byte shows it is not followed by LF.

I could have kept the whole-buffer reader and only read the file in pieces. That would not bound memory for a runaway item. So the reader itself takes an optional per-item byte limit. Past the limit it keeps the first bytes, flags the item as not whole, and skips the rest up to the real separator, including the rest of a quoted item. The next item then starts exactly where it should. The catalogue loader can drop cut records instead of naming a tool with a truncated file name.

The test should be exhaustive over cut points. For one string that packs every awkward case, it tries every pair of cuts into three pieces, pulls items after each piece and after finishing, and compares against the whole read, which it first pins to ten items. A second test covers the limit: a plain and a quoted item both cut to four bytes and flagged, followed by a short item that comes out whole. The fuzzer should gain the same pieces-versus-whole check.